A conversion job can currently create any number of files in its private folder, as long as their total size stays under the output limit. Thousands of empty files or links go unchecked. We want a limit on how many entries the job holds in its folder at once, measured alongside the byte total. The folder watchdog process is also never waited for. It is left to whoever inherits it. Ending a conversion should stop the watchdog and reap it, so that a finished job leaves no process of ours behind.

The private-folder code does two things today. StartWatchdog creates the job's folder, forks a watchdog, keeps the writing end of the life pipe open without ever writing to it, and returns only the reply descriptor. BytesBeneath walks the folder through descriptors, without following links and down to a depth of 64. For each entry it adds the larger of the apparent size and the allocated blocks, and the caller compares that byte total with the output limit. The walk never counts how many entries there are. Once StartWatchdog returns, the caller has no handle on the watchdog: not its pid, and not the life descriptor whose closing would let it finish.

The job settings are gaining a cap on files in the folder, and ConversionJob is gaining a destructor that reaps every process of ours. Both need more from this file. For the cap, the walk I already do for bytes is the natural place to count entries. A second traversal would double the system calls on every poll, and the poll runs every 20 milliseconds. So I am replacing BytesBeneath with UseBeneath, which fills a FolderUse holding both entries and bytes. The recursive helper takes that struct by reference instead of returning a sum.

I increment the entry count before fstatat. An entry that vanishes or cannot be stat'ed between readdir and the stat still counts, and that errs toward the limit. The depth cap of 64 stays as it is. A directory below the cap is still counted as an entry of its parent, but its contents are not walked. Where the kernel has the barriers, the job makes no folders at all, so this matters only where those barriers are missing. I am putting that in a comment so the cap does not look like a hole in the count. The byte arithmetic is unchanged, so existing byte limits should behave exactly as before.

For the watchdog, StartWatchdog now returns a Watchdog holding the reply descriptor, the life writing end, and the pid. Every failure path returns a default Watchdog, whose members should default to -1 so that EndWatchdog's checks skip them. The early path that answers without forking returns the reply descriptor with no life end and no pid, because there is nothing to close or reap there. EndWatchdog closes the life end first, which is presumably what tells the watchdog to finish. Then it closes the reply end and waits on the pid, retrying waitpid on EINTR so a signal cannot leave a zombie. Finally it resets the struct, so a second call does nothing. This needs sys/wait.h and errno.

The rest follows from that. The header has to declare FolderUse, Watchdog, EndWatchdog and UseBeneath. The conversion code loses its own JobOutputBytes helper, and wherever it measured the folder it should use the new bytes figure, still weighed against what the job has written. It should also check entries against maxFiles, and hold the Watchdog in a member so the destructor can end it. Every call site of AwaitPrivateFolder will now pass watchdog.reply, and any remaining users of BytesBeneath still need a look.

Tests should check that UseBeneath counts files, folders and links alike, and that it counts entries it cannot stat. A folder nested past 64 levels should still count as one entry of its parent. The byte total should match the old behaviour for sparse and dense files. After EndWatchdog, the watchdog pid should be reaped and no child left behind. Calling EndWatchdog twice, or on a default Watchdog, should be harmless.